The main window's name boxes, and the test number and notes boxes in the test-information dialog, accept any character the operator types, pastes or drops. Their text goes into data files written in the edition's code page. A character that page cannot hold, such as an emoji, kanji in the English edition, or "é" in the Japanese one, is lost or mangled when the file is written. These boxes should take only what the file can hold, with a beep when they refuse, so that what the operator sees is what gets saved. The date box is parsed as a date and should stay as it is.

Today LimitedLineEdit filters on two things only: an optional length limit and an optional set of allowed characters. Typed keys go through keyPressEvent, and pastes and drops go through the validator, which takes a paste whole or refuses it whole with a beep. Neither path knows what encoding the text will be saved in. So the name and notes boxes happily show "試料" in an English edition, even though the file written in that edition's code page cannot keep it. The mismatch only shows up later, in the file.

I will give the box an optional code page, holding the Edition::codePage string, with empty meaning any character. One helper will check text against it with FitsCodePage from textrules, and I will call that helper in both places. In the validator, a brought text that does not fit is refused whole, like the existing allowed-character check. In keyPressEvent, a typed character that does not fit is eaten with a beep. That differs from the limit and filter cases, which stay silent. Here the operator may not see why a character vanished, so the beep matters. I prefer this to converting or stripping on save, because silent changes at save time are exactly the problem. I also prefer it to widening the allowed string, because a code page cannot be listed as a QString of characters.

Text the program sets with setText must stay unfiltered, as the class comment already promises. A stored value holding U+FFFD after a bad decode must still be shown. The operator must also be able to keep typing after it. This works because the typed check looks only at the new characters and not the whole text, and the validator checks only what is brought in. I need to be sure hasAcceptableInput still returns true in that state.

Wiring: AddinpFrm sets the code page on SampNo_txt, MesPoint_txt and DevNo_txt for every row, but not on MesDate_txt. The main window's SampNo_text boxes need the same, which I still have to find and do. The header comment should describe the new rule.

The test should run both editions at 380. It should check that each of these boxes reports the edition's code page, then type several texts into an empty box: "Café-1", kanji, half-width katakana, "€ 5", an emoji, and plain ASCII. For each it should check what is left in the box and one beep per refused character. The emoji is a surrogate pair, so it counts as one beep and is one typed unit. Each text is then brought in after "No" by every paste and drop way, and must end up appended whole or not at all, with one beep on refusal. Last, the test should pin down the program-set U+FFFD case and that the date box has an empty code page.